The serial port layer only works on POSIX systems. Its public interface exposes termios types, ioctl line constants and a raw file descriptor. The sender, the monitor talk and the terminal all write to that descriptor directly and wait on it with ppoll, signal masks and tcdrain. That makes a Windows build impossible without rewriting every caller. I want one portable port interface that these callers use without knowing the operating system underneath. POSIX behaviour must stay exactly as it is: exclusive raw 8N1 opening, restoring the original settings on close, adopting a port from picocom or minicom, and ending every wait at once when a stop arrives.

Today `SerialPort` is one concrete class built on termios. It holds the UUCP lock, the descriptor, the saved `termios`, the exclusive and pseudo-terminal flags, and a cleanup slot in the exit registry. It hands out `fd()`, and that is how its users work. `WriteToPort` and `SerialSender::WriteBytes` call `::write` and sort out EAGAIN, EINTR and zero returns themselves. `StopArrived` does a zero-time `ppoll` with the stop's wait mask. `Drain` swaps the signal mask around `tcdrain`. `ThrowPortFailure` sits in the target input header so that all of them can turn errno into a `SerialError`. So the POSIX details are spread across every caller, and the header alone includes `termios.h` and `sys/ioctl.h`.

I could put `#ifdef`s inside the class, but the members differ completely between systems: a termios struct and descriptor on one side, handles and a very different way of waiting on the other. The header would be split in two, and callers would still use `fd()`. Instead I make `SerialPort` an abstract base that holds only the path and the settings. Its virtual operations cover what the callers actually do: write what fits without waiting, read what has arrived, wait for input, room to write, keys or a deadline, report queue state, discard, drain, send a break, and set DTR. Two factory functions, one to open a port and one to adopt a descriptor, replace the two constructors. Each platform gets its own implementation file, and the header includes only `<chrono>` and the new stop header instead of termios.

The behaviour of the contract needs care. A write that takes nothing now means "queue full, wait for room". The old code treated `write` returning 0 as EIO, so the POSIX implementation has to throw in that case rather than pass the 0 up. If it passed it up, the callers would wait for writability for ever. The port's `Wait` has to return at once, with nothing ready, when the stop comes. `Drain` returns false when the stop came first, and then the sender must not set `knownLeft_`. A vanished device still gives no `QueuedBytes`, so the sender's loop breaks and leaves the drain to report why. `CountsQueue` stays false for a pseudo-terminal.

`StopArrived` can no longer touch a signal mask. It asks `TargetInput::Wait` with a deadline that has already passed. That has to be a look without waiting where a pending stop still gets in, and I'll document that on `TargetInput::Wait`. I'm not sure yet how the keys descriptor, still an `int`, maps onto Windows console input. That needs a look when writing the Windows side.

Several other things follow from this. `TargetInput` holds a non-const port, because reading is now a port operation, and its `Clock` becomes the port's. Its "other" descriptor is renamed to keys, and the terminal reads `keysReadable`. `ThrowPortFailure` probably moves into the POSIX implementation. `RawInput`'s termios code leaves the terminal file for a platform place. The `exit_signals.h` includes become `exit_stop.h`. The sender drops its `poll`, `pthread` and `termios` includes. `BaudRateConstant` disappears from the header, but `SupportedBaudRates` stays. The build has to compile one implementation file per platform, and every place that constructed a `SerialPort` directly must call a factory instead.

For tests, a fake port implementing the interface can pin down the caller loops. A zero-byte write leads to a writability wait and no busy spinning. A stop during that wait ends the send. A drain that returns false leaves `knownLeft_` unchanged. Bytes get counted only as `WriteSome` accepts them. On POSIX, tests over a pseudo-terminal should confirm that nothing changed: it is refused or treated as before, the queue is not counted, the settings are restored after the port object is destroyed, and adopting a descriptor leaves its settings and flags as they were.